When a private key record on the card ends right after its subclass attributes and carries no key file path, naming the certificate's key copies from an empty path, whose data pointer may be null. Such a key should simply be named from the card serial, usage and key reference, and that case should be covered by a test.

In CCryptoCard::NameCertificateKey the container name is built as hex text from six serial bytes, the two usage bytes and the key reference. The key's path bytes are then appended with memcpy, and the name is terminated after them. If the PrKDF record stops after the subclass attributes, with no type attributes, key->path is an empty span. Its data() may be null, and passing a null pointer to memcpy is undefined even when the length is 0. Sanitizers and the fuzz target that reads a whole card probably trip on this. The fix is to copy only when pathLength is greater than 0 and to keep the terminator write unconditional. I prefer this over giving the span a non-null dummy pointer, because the null pointer comes from the parser and the guard sits where the pointer is used.

The test builds a PrKDF record by cutting a standard private key record short, pointing at a CDF certificate. It fills name_ with 'X' and checks that the name is exactly "0123456789AB640021" with usage 0x6400. This shows that the terminator lands right after the prefix.